Two problems in the customer windows. In the all-customers list, every reload of the list adds one more handler that refreshes the row counter, so one cursor move updates the counter several times. The duplicate-customer chooser returns only a record position. Callers need the chosen customer's stored number, so they can find the customer again in their own tables. If that number cannot be read, the operator should be told, and the dialog should not close as if a choice were made.

In TFormTSGuestAll, reload() connects the selection model's currentRowChanged signal to a lambda that calls showCount(), and passes Qt::UniqueConnection. Qt does not apply that uniqueness check to lambdas, so each call to reload() adds another connection. The counter label then gets refreshed once for every earlier reload. The fix is to make that connection once, in the constructor, just before the first reload(). Dropping the lambda for a member slot would also work, but wiring once is simpler. It does depend on GridList keeping the same selection model across model_->load(). I still need to confirm that setModel runs once, before that point, and never again.

In TFormTSGuestDupe::choose(), chosen_ holds only a record number inside the dialog's own tbm_. Callers open their own tables, so I will also read SLM05 at that record and keep it as the customer number, exposed through an accessor. Moving to the record and reading the field can throw. In that case I show e.what() and stay in the dialog, leaving chosen_ unset. The existing guard for r <= 0 stays in place. A test should check that OK on a row returns that row's SLM05, and that the value is empty before OK is pressed.